Double-clicking in a note's text covers the tools strip, which moves the text box. Today the box then treats the same double click as its own and selects whichever word now sits under the pointer. The next key the user types replaces that word. The wanted outcome is that the double click only toggles the strip and leaves the caret at the end of the text, so typing appends and nothing is overwritten.

In NoteWindow::OnTextEvent, a WM_LBUTTONDBLCLK calls model_.OnTextDoubleClick() and then breaks. The handler's usual result probably lets the rich edit go on processing the message. The toggle moves the box and puts the caret at the end of the text. After that, the edit's default double-click handling runs at the pointer, which is now over different text, and it selects a word. My fix is to return 1 for the double click so the box does not act on it. I prefer this to resetting the selection after the fact, because that would mean racing the edit's own handling and the trailing button release. The rest of the message filter keeps its current behaviour.

The e2e test should reproduce the real conditions. It needs enough words to wrap onto several lines so that a different word ends up under the pointer after the strip is covered. It should then double-click in the text and wait until HideToolsBar is stored as "Yes". After a short pause for the release, it should check that EM_GETSEL reports start and end both equal to the text length. Last, it should type "!" and expect the text to become the original text plus "!".